The paired and two-group t-tests misbehave when a data value is NaN, which a data file can hold as "nan". NaN compares unequal even to itself, so the data is treated as varying and the test goes on to report meaningless figures. Both tests should stop with a clear "bad value" error instead.

In paired_test I take each valid row's difference, second column minus first, and compare it with d0 to learn whether the differences vary. In unpaired_test each value that meets a group's condition is compared with g.first in the same way. NaN is unequal to everything, itself included, so one NaN value sets varies to true. The test then runs on and probably prints nan as its result.

I check for NaN with std::isnan right where each value is taken and return report_error with ERR_BAD_VALUE. The paired message says a difference is not a number. The unpaired message says a value of the groups is not a number. In the unpaired test the check comes after the group condition, so a NaN in a row that belongs to no group is still ignored, because it never enters the statistics. A difference is also NaN when a single cell is NaN. Tests should pin both exact error strings: one with a NaN inside a paired column, and one with a NaN inside a group.